Event handlers on components placed on a form that an application owns do not resolve when the form defines them. Lookup skips the form itself and jumps straight to the topmost owner. An event should find the component's own handler first, then the nearest owner that defines it.

FindEventHandler currently walks Owner() up to the topmost component. It checks the component's own FindHandler, and then only the root's. Anything in between is ignored. That worked when forms were roots. Once the application owns a form, a button on that form has the application as its root. The form, which is where its handlers are defined, is never consulted, so the lookup fails or picks up a same-named handler from the application.

Adding the immediate owner as a third check would only push the problem down one level. So I'll search the whole ownership chain, starting at the component itself and moving outward, returning the first match and nullptr when nothing matches. That keeps "own handlers first" and makes the nearest definition shadow farther ones. The declaration's comment, which still says "topmost owner", needs the same wording update.

Tests should cover three things. A button on an application-owned form should resolve the form's handler. A name defined on both the form and the application should resolve to the form's. A name defined only on the application should still be found.